When the database engine reports an error, the program shows its notice and then kills the process on the spot with exit status 3. Nothing is unwound: open transactions are not rolled back cleanly, connections and prepared statements are never closed, and the application object is never torn down. The code after the failed statement must still never run. The program should still show the notice and still exit with status 3, but it should end through its normal shutdown path.

Right now `Database::fail` calls the fatal handler. In the UI that handler shows the message and calls `std::exit(3)`. If there is no handler, `fail` prints to stderr and calls `std::exit(3)` itself. That gives up the event loop, any dialog's nested loop, the `QApplication` and every open `QSqlDatabase` all at once. With `std::exit`, static destructors also run after Qt's SQL registry may already be gone. To stop the failed code path without killing the process, `fail` needs to throw a failure value carrying the path and message. `transaction` then rolls back and rethrows. The handler in `installUiServices` then reports once, closes the connections through `App().reset()`, and asks `QCoreApplication::exit` for status 3.

An exception cannot travel through Qt's event dispatch. So I'll make the application object a subclass of `QApplication` whose `notify` catches the failure and drops it. That catch can drop it because the program is already ending. The setup done in `runApplication` moves into its constructor, so a test child process can build the same object. Start-up runs before `exec`, so `runApplication` also catches the failure around `startup.run()`. It also checks a flag the handler sets, and returns 3 in either case. The same flag makes a second failure during teardown a no-op, so the notice is not shown twice. The `App()` singleton should become a never-destroyed heap object, so the connections close exactly once.

The test should run a child process with the real application object and open databases. Inside its event loop, the child starts a transaction whose second statement fails. The test then checks four things: the child exits normally with code 3, nothing printed after the failure, the earlier insert was rolled back, and no journal is left behind.